The end-to-end tests check that the main window appears with the right class, title, place and styles, but they say nothing about how long the program takes to get there. The run should report the start-up time to a visible main window, so a slower start shows up in the test output before users notice it.

Right now `MainWindowTest`'s SetUp builds a `Program` from `driver::ProgramPath()` and the temp folder. It asserts that the program started and waits for the `OrvaneWindow` class through `WaitForWindow`, then settles for 500 ms. I want the span from just before the `Program` is created to just after the window handle comes back. That keeps the `Settle(500)` pause out of the number. `GetTickCount64` is coarse, but it is plenty for a start-up figure and avoids any wraparound. SetUp and the test body are separate calls, so I keep the value in a `startup_ms_` member that starts at zero. If either assertion fails, SetUp stops early and the value is never filled in, but the test stops there anyway.

SetUp runs before every test, so the time is taken each time. I print it only from `ClassTitlePlaceAndStyle`, so it shows once per run rather than once per test. I print it with `printf` to stdout, which needs `<cstdio>`, and cast to unsigned long long to match `%llu`. I deliberately add no expectation or limit on it. Machines and CI load differ too much for a fixed limit to be fair, so this is a report and not a gate.